Dates and numbers do not follow the session's language. A German session on an English system, or the reverse, mixes formats: the calibration time, the monitoring output and the file dialog's date columns use the system's formats. Each session should show one consistent number and date format, that of its language.

Today the header offers setLanguage and language for texts, but nothing for formatting. Callers such as the calibration time text take QLocale::system(), so the formats come from the system whatever language the session uses. I want one place that maps a language number (0 or 1000) to a QLocale. If the system already speaks that language, it returns the system's locale, so regional choices like Austrian German or American English are kept. Otherwise it falls back to German as in Germany or English as in the United Kingdom. I declare it next to language() and include QLocale here.

The callers need to change with it. useQtTranslations also sets Qt's default locale so the file dialog's dates follow the language. cMonitoring gets the locale from PlugInHost. The calibration test compares against the English language locale, using local time. Tests should pin that a mismatched system language falls back to de_DE or en_GB, and that a matching system keeps the system locale.